The C++ sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some wrapped expressions and argument lists break in places the formatter wouldn't choose. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. That keeps later reviews free of noise that is only whitespace.

In this file, `displayLocale()` returns its locale on the same line as its signature, and the `UtilRepository` constructor ends with an empty body on its initialiser line. The lookup in `getSubtitleColor` also breaks after the opening parenthesis of `getCoreData`. The other sources show the same drift: a test helper, `cleanup`, several inline setters in a fake provider server, the URL builders in the provider API, and a `showToast` declaration wrapped where it would fit on one line. The likely cause is that the formatter's settings stopped allowing short functions on a single line and now use a wider column limit, and the existing code has not been run through it since.

I'll rerun the formatter over every affected file rather than edit spots by hand, because hand edits tend to drift again. Narrow lines such as the `catchUp` concatenation then get re-packed, and wide ones get split. Every change is whitespace and line breaks only. The subtitle defaults, the fallback comment and the string keys all stay as they are. No new test is needed. The existing tests, including the language-switch and unknown-language cases whose string literals get re-wrapped, should still pass unchanged. It is probably worth checking in CI that the formatter reports nothing to change.